Two throw statements in the data-table export code run past the project's line-width limit. One is the truncated-table refusal and the other is the empty-dispersion-plot error. They should be rewrapped to fit the formatter's style so formatting checks pass and the code reads consistently. Behaviour and message text must not change.

Today RefuseTruncated throws IoError with the file and the table name on the first line. The message is built from std::to_string(PlotRecord::kMostKept) and a long literal that trails past the column limit. The DispersionDots case in DataTableText has the same problem: its "no dots" IoError sits on a single overlong line. Neither is a logic fault. They are formatting drift, probably what the project's clang-format configuration would rewrite, so the fix is to reflow these two statements the way the formatter lays them out.

I am not splitting the string literals or rewording the messages. Users see that text, and tests may compare it, so the concatenation and the wording stay byte-for-byte identical. Splitting them would also make the messages harder to grep for. Nothing else needs to change. No test should change either, although any existing check on the exact error text should keep passing. A formatter dry run over this file should then report nothing for these lines.